Bring this file's formatting in line with the formatter the rest of the project follows. Today the trailing comments on the atomic flags are not aligned, and one-line accessors are spread over three lines. The aim is a clean, consistent layout with no change in behaviour.

The file keeps a few atomics in an anonymous namespace, among them `requested` and `undelivered`, each with a trailing comment. The comments are not aligned. The accessors `StopRequested` and `TakeStopRequest` each wrap a single return statement across three lines, which the project's formatter would probably collapse onto one line. This is purely a layout issue. It probably shows up now because the formatter is being run across the project, and the test file for the scene builder is getting similar reflows of long strings and aggregate initialisers.

I will pad the comment on `requested` so it lines up with the one on `undelivered`, and put each short accessor on one line. The loads and the exchange stay exactly as they are, so the semantics are unchanged. I won't touch the message-box or signal-install logic beyond what the formatter asks for. No new test is needed. The existing tests that read stop requests should pass unchanged, which confirms the edit only moves whitespace.